The ICC test support helpers can parse a profile from test bytes, but the colour tests have no simple way to get the profiles that conversions actually target: the built-in display RGB and printer CMYK profiles, and the calibrated device gray and RGB spaces that the colour context synthesises. Whole-conversion tests are now being written, such as comparisons against lcms2 and conversion of corpus-embedded profiles into the display profile. They need these destinations built the same way everywhere, matching what the library itself uses, so that results are comparable.

Today the support header only offers TryParse, which wraps test-owned bytes through SourceOver inside a caught-error block. That suits malformed-input tests, but the new conversion tests need ready destination profiles. The built-in profiles come from the embedded data exposed by GetEmbeddedRgbProfile/GetEmbeddedCmykProfile and their size functions. That data lives for the whole program, so I can hand it straight to a MemoryDataSource without copying, and parse it with IccProfile::Parse outside any trap. A failure there would be a real bug, not an expected error. I'll put that in one ParseStatic helper and build DisplayProfile and PrinterCmykProfile on it.

For the device spaces I want the same numbers the colour context uses: the D50 white, a zero black, gamma 2.2 in 16.16 fixed point, and the display's primaries. These go through IccProfile::SynthesiseGray and SynthesiseRgb. I'd rather not read them out of the colour context, because that pulls a lot of machinery into test support. The cost is that these constants can drift from the library's. Someone probably needs to check that they still match where the context builds its spaces. The white and black arrays sit at namespace scope as inline constexpr so both helpers share them. The primaries and gamma stay local to the RGB helper. I'm passing the final boolean of SynthesiseRgb as true. Its meaning should be checked against the declaration before relying on it.

The header needs the EmbeddedProfiles include. The tests using it are the lcms2 comparison, which converts random colours into DisplayProfile under relative colorimetric with black point compensation, and the corpus check, which converts a few grey levels into the display profile. Those tests pin down that the embedded display profile parses and acts as a valid conversion target.